Each numbered record element in the result document has its line number formatted into a temporary text buffer by the record builder. The writer then scans those digits for escaping and copies them again. This runs once per record, so it adds up on large inputs. Callers should hand over the line as a number. The writer should write the start tag and the number attribute in one step, with output exactly as before.

Today RecordBuilder::StartRecord turns index plus lineOffset into text with to_chars in a 16-byte buffer. It passes that text to ResultDocument::AddMajorNode, which forwards it through the private StartRecord helper to XmlWriter::Start. That overload first calls the plain Start, then reserves room and appends an escaped attribute after the fact. The digits and sign of a number never need escaping, so I want a Start that takes a long long, works out the room in one go, and writes tag, attribute name, quotes and digits directly with to_chars. A 32-byte allowance beyond the tag and name covers the space, equals sign, two quotes and at most 20 characters of a long long. It also has to keep the same bookkeeping as the plain Start: open the parent's content, note a bad name, and record tagStart, end and tagEnd. The text overload has no remaining caller, so I drop it.

In ResultDocument I split StartRecord. The closing and flushing part becomes EndRecords. Each AddMajorNode overload then starts its own element and sets m_current, so no defaulted empty attribute stays around. A test should pin down byte-identical output for records with and without a line attribute, including negative and large offsets, and records following a closed account list.